After an add transaction commits to a register's four files, the next check of those files runs a full damage check again. The archive itself has just written them, so the files it knew were sound before the write should stay known as sound afterwards. That spares re-checking them, and it should also hold for other processes.

CheckDatabase remembers a sound result only while a file's stamp (device, inode, size, modification and status-change times) stays the same. Every commit changes that stamp, so after NKEAddTransaction writes its four files the next open pays for a quick_check and a full row scan, even though this process made the change itself. The deletion path has the same problem and is getting the same treatment: record which files were known sound before the write, and after a successful commit keep their new states as sound. I follow that pattern. In Open I gather Path(file) for all kFiles paths and give them to witness_.Before before MakeMissingFiles runs, so a file the transaction creates was not known sound. I call witness_.Committed only at the end of Commit, after finished_ and Close(), so an aborted or failed transaction vouches for nothing.

A test should check three things. After a commit, a file that was sound before the write is not re-checked. A file that was damaged or unknown before stays unvouched. A rollback keeps nothing.